The test helper `bindingGameClasses` writes the vortamel_fla class names ("vortamel_fla.MainTimeline", "vortamel_fla.S_22", and so on) as inline string literals. These can drift from the names the game code expects. The test fixture should use the same single source of truth for those names, so that a rename cannot silently break binding tests.

Right now `bindingGameClasses` builds a movie from `crafted::multiplyingSprites(4, 3)`. It then fills a `swf::SymbolClass` with four hand-typed pairs: id 0 maps to the main timeline and ids 10, 11 and 12 map to S_22, S_42 and S_52. If the canonical names change elsewhere, this fixture keeps binding stale strings. The binding tests would then fail for a confusing reason, or pass against names the real code no longer uses.

I'll pull the names from the shared `vortamel_fla/class_names.h` header instead, using a short namespace alias, and keep the ids and the insertion point (just before the last tag) unchanged. I'm deliberately not defining local constants in this file, since that would just move the duplication. I need to confirm the header's constants hold exactly the same strings as today's literals, and that they can go straight into `SymbolClass::entries`, so existing tests keep the same meaning. Tests should still check that sprites 10–12 and the timeline bind to their classes.